Several plot views repeat the same small helpers: finite-point checks, minimum panel sizing, and axis lookups on a chart. Those helpers should live in the shared plot code so every chart behaves the same, and each view stops keeping its own copy.

The shared plot helper code already has functions such as attachToAll, which attaches every series to a given x and y axis, and rangeOf, which works out the range of a set of values. It has no way to fetch the axis a chart already holds for an orientation. A view that needs its linear x or y axis has to call chart->axes(orientation) itself, check for an empty list and cast the result. This is the same kind of duplication as the finite check and the minimum-size code in the pass panel and pass chart view, which are moving into the shared plot namespace.

I will add a small lookup that takes the first axis for the orientation and qobject_casts it to QValueAxis. That needs an include for QValueAxis next to the existing QLogValueAxis one. The lookup returns nullptr when the chart has no axis in that orientation. It also returns nullptr when that first axis is not a QValueAxis, for example a log axis, so every caller must check for null. A test should pin down three cases: a chart with no axes gives null, a chart whose first axis is a log axis gives null, and a chart with a value axis returns that same axis object. I still need to check which views in the project should switch to this lookup.